When many clients connect to the local web server at once, for example a browser opening several requests together, some of those connections are not taken up promptly. Those clients only retry a second or more later, so a burst of requests stalls noticeably. The server should let a whole burst of connections wait to be accepted without dropping any. The tests should also catch this. The check that a refused request's body is never read as a second request should cover a body that arrives after the refusal has been sent, as a browser does when it sends a blob slightly later.

The server is a BoundedServer derived from httplib::Server. WebServer::Bind binds and listens with the library's defaults, and the library uses a listen queue of 5. When 32 clients connect at once, as in SlowClientsHoldOnlyThemselvesAndNotTheStop, the kernel drops connections beyond that queue. The clients' TCP stacks then retransmit the SYN only after a second or more, so Connect in the test, and a real browser, sits waiting. The current test never notices this because it starts its clock only after all 32 Connect calls have returned.

The fix belongs after binding. I can call listen again on the already-listening socket with SOMAXCONN, which widens the queue in place. It does not require replacing the library's bind path or patching httplib. A small WidenBacklog on BoundedServer does this, and Bind calls it right after a successful bind and before it records port_. Raising kMaxConnections would not help here, because that limits connections that have already been accepted, while the loss happens in the kernel queue before accept.

The slow-client test needs two changes so that it pins this down. First, I time the 32 Connect calls and expect them to finish within a second. With the old queue of 5 that fails on the retransmit delay. Second, the drop check is weak today. Each recv gets its own 6-second timeout, and only the total time is compared against kRequestDeadline plus one second. Instead I fix a single dropBy instant and give each recv only the time left until it, with a floor of 1 ms, because SO_RCVTIMEO treats zero as waiting forever. The timeval has to be normalised so that tv_usec stays below a million. At the end I assert that now is still before dropBy, with a message naming what went wrong.

The refused-request test currently sends the head and the smuggled body in one write, so it only covers a body that arrives together with the head. A browser sends the head, and the blob follows a moment later, possibly after the server has already answered with its 4xx. So I send the head alone, set a 2-second receive timeout, and read until the JSON answer's closing brace appears. Only then do I send the smuggled bytes and read until the connection closes or times out.

The assertions stay the same: the reply starts with a 4xx status line, and exactly one HTTP/1.1 status line appears in total, so the late body is never answered as a request of its own. On failure the output is cut to its first 300 characters so that a long reply does not flood the log. The final HeadLength check of 100.0 still confirms that the state was untouched.